The ranked dictionary is queried by narrowing an index range one byte at a time. Callers have to carry the byte position along, and they have to ask separately whether a word of exactly a given length ends inside the range. That is awkward for the estimator, which extends a prefix one byte at a time. I want the dictionary to be walkable as a prefix tree: start at the root, step to a child by byte, and read the rank of the word that ends there, with 0 meaning no word ends there. It should also offer a direct whole-word rank lookup. It must handle the empty word, bytes at or above 0x80, and nodes with many children. Loading a ranked list should still give each line the rank of its line number.

Right now `RankedDictionary` gives callers `all()`, which is a `Range` of `begin`/`end` indices. `narrow(range, position, byte)` cuts that range down to the entries whose byte at `position` matches. `exactRank(range, length)` returns the rank of an entry of exactly that length, or 0. Every caller has to pass the position it has reached, which is easy to get wrong. The range form also leaks the fact that the data is a sorted array, and with it details such as high bytes sorting after ASCII.

I'll change the interface to nodes. There is a root, `child(node, byte)` either gives the next node or a `noNode` sentinel, and `rankAt(node)` gives the rank of the word ending there, or 0. A `rank(word)` convenience walks from the root and returns 0 if the walk fails. The range API already showed the trie shape: each narrow step is one edge. Making that explicit removes the position argument and the exact-length query. With nodes, a missing byte is a sentinel comparison rather than an empty range. Once the implementation stops being range-based, bytes of 0x80 and above are just ordinary labels.

Edge cases. The empty word has to be stored on the root itself. A prefix such as "a" or "\xc3\xa9t" must report 0 even though its node exists. Children of one node can span a wide spread of byte values, and the child search probably behaves differently with few or many children, so I want both cases exercised. I have to read bytes as unsigned in the lookup so that 0xc3 isn't treated as negative.

The loader changes alongside. It now reads the whole file into a string and splits it on '\n', rather than calling `std::getline`, and it still numbers lines from 1. A trailing newline leaves `start` equal to the size, so no extra empty word is added. An empty line between two others does become an empty word, which the root must be able to hold. Carriage returns are not stripped, which matches the old behaviour. The estimator code that calls `narrow`/`exactRank` probably needs to move to the node calls, and that still needs a look.

The test should check these things. The root's rank is that of the empty word. "a" exists as a node with rank 0. "ab", "abc" and "abd" each have their own rank, and missing children come back as `noNode`. Walking the five UTF-8 bytes of "été" reaches the right rank, `rank` gives the same answer, and `rank` gives 0 for the prefix "\xc3\xa9t". A second dictionary of "x" followed by every third byte value from 1 up gives one node with many children. Every word there should have the rank of its position, while an absent byte and the bare prefix "x" both give 0.